When a sheet is painted into a PDF page, the text in its cells comes out only as drawn glyphs. A reader cannot reliably select, copy or search it line by line, and accessibility tools have little to work with. Callers that paint a sheet onto a PDF painter need a way to have each line of cell text marked, with its wording and position, for a text layer in the document. Ordinary painting to images or screens must look and behave exactly as it does now, and existing callers must not have to change.

Today `SheetPainter::paintOn` builds a temporary `PaintJob` and runs it. Cell text reaches the device through `QTextLayout::draw` in three places: the text that overflows into neighbouring cells, the plain horizontal case in the cell interior, and the rotated case, where the painter is translated to the interior centre and rotated first. `layout.draw` paints every line in one call. That leaves no point where a caller could learn which string went where, so a PDF text layer has nothing to attach to.

I'll let `paintOn` take an optional text-layer pointer, defaulting to null so current callers compile and behave as before. `PaintJob` stores it and gets a setter, which means `paintOn` has to construct a named job instead of a temporary. I'll route all three text paths through one private `draw` helper. With no layer it calls `layout.draw` unchanged, so image and screen output stay as they are. With a layer it walks the lines. For each one it calls `beginText` with the painter, the centre of the line's `naturalTextRect` offset by the origin, and the line's visual text (probably from the existing `visualText` helper, which I should check gives display order for mixed-direction lines). Then it draws that line alone and calls `endText` at the same point. I mark per line rather than per layout because wrapped text spans several lines at different heights, and a per-line centre gives the layer a sensible anchor for each. I also pass the painter rather than device coordinates. The rotated branch has already translated and rotated it, so the layer can map the point through the painter's current transform, and rotated labels end up in the right place without the job doing any maths.

Edge cases follow from this. A layout with zero lines emits no marks. The rotated case computes `length` from line 0 but still goes through the same helper. The overflow path uses the same helper, so text spilling past its cell is marked where it is actually drawn. Drawing line by line with `QTextLine::draw` should look the same as `QTextLayout::draw` for these layouts, but I want that confirmed on a PDF device. The header has to include the layer's declaration and document the new parameter. Whatever creates PDF pages then needs to pass a layer in, which is a separate piece of work.

A test should use a recording layer and paint a sheet with a wrapped cell, an overflowing cell and a rotated cell. It should check that every `beginText` is paired with an `endText` at the same point, that there is one pair per laid-out line, and that the recorded strings match the cell text. A second check should compare output with and without a layer for pixel identity.